Saving and loading object properties as XML attributes currently turns every value into a temporary Qt string, and on load turns every attribute back into one, before formatting or parsing it. For documents with many numeric properties this costs an allocation and a conversion per attribute. The number formatting and "malformed reads as zero" rules also live privately in this file, where other XML code cannot share them. I want property values written straight into the document's memory and parsed straight from the attribute bytes, with exactly the same text format and the same handling of malformed input.

Today `writeXmlProperties` calls `valueText`, which builds a QString for each property: `QString::number` for ints and uints, `fixed12` (fixed notation, 12 decimals) for floats and doubles, a comma-joined pair for Vec2, "1"/"0" for bools, and `colorText` for colours. The result is then turned into UTF-8 and copied into the document pool with `xmlPoolString`. On the read side, `readXmlProperties` decodes each attribute into a QString and `storeValue` parses it with `toInt`, `toUInt`, `finiteFloat` and `finiteDouble`, or splits on a comma for Vec2. So every numeric attribute makes a trip through UTF-16 and the heap in both directions.

The plan is to move number formatting and parsing into a shared helper, `XmlNumberText`, that works on the document and on raw bytes. `valueText` will take the `XmlDocument*` and return a `const char*` that is already pool-allocated, using `intText`, `fixedText` and `pointText`. `storeValue` will take `const char*` plus a size and call `readInt`, `readUInt`, `readFloat`, `readDouble` and `readPoint`. I prefer this to keeping the QString path and only reusing buffers. The helpers can be reused by other XML readers and writers, and working with pointer plus length fits the parser, because `first_attribute` already hands out `value()` and `value_size()`. The local `fixed12`, `finiteFloat`, `finiteDouble` and the `<cmath>` include then go away. `parseColor` still needs a finite float for alpha, so it calls `XmlNumberText::finiteFloat`.

Strings and colours keep the QString route. Strings have to end up as QString anyway, and colours go through `colorText`/`parseColor` with clamping, and they are not the bulk of the data. For bools I can return the literals "1" and "0" directly. They live for the whole program, so there is nothing to pool. Reading a bool becomes `size == 1 && text[0] == '1'`, which matches the old `text == "1"` exactly.

The risky part is keeping the read behaviour the same. Non-finite text such as "nan" or "inf" must still read as 0 for floats and doubles, and a Vec2 with no comma must still read as (0, 0), so `readPoint` has to match that rule. Int and uint parsing currently inherit QString's `toInt`/`toUInt` semantics: 0 when the text does not convert or overflows, and probably some tolerance for surrounding whitespace. I still need to check that the new readers do the same and not, say, stop at the first non-digit or wrap on overflow. The readers also must not assume the buffer is NUL-terminated within `size`. On the write side, `fixedText` has to produce the same 12-decimal fixed output so that existing files round-trip byte for byte.

Beyond this file, the helper header and its source need to exist and be added to the build, and any other place that copied `fixed12` or the finite parsers could move to the shared version. That is optional here, but worth a look.

Tests should round-trip every property type through write and read, and compare the written text against the old format for representative floats, doubles and Vec2s, including negatives and large values. For malformed input they should cover "nan", "inf", an empty string, a Vec2 without a comma, an out-of-range int or uint, and a bool of "1 " or "true". Each of these should give the same result as before, mostly 0 or false. A colour whose alpha is missing or non-finite should get alpha 0.